The help tests each carry their own way of reading and writing files. In one place a failed write is checked, elsewhere it is ignored, and a missing built help file only shows up as an empty buffer that later tests misread. I want every help test to read and write its temporary and built files the same way, with failures reported clearly and in one place. I also want the tests that patch the built help file to confirm that they really loaded a compiled help file before relying on its layout, so that a broken build fails with a clear cause.

Right now the help viewer test opens a QFile by hand in three places. WriteLoopingCopy reads the built help file with readAll. On write it checks both open and the byte count, and returns an empty path on failure. The loadResource test uses QVERIFY on open but ignores the result of write. The damaged-bytes data test checks open and ignores write. The reader tests have their own ReadFile helper that returns an empty array when open fails, and their writers check open only through EXPECT or ASSERT. The archive test's write lambda does the same. That is five slightly different versions of the same two operations.

I am moving all of them onto the shared ReadBytes and WriteBytes from support/Files.h, so file I/O failures are handled in one place and the call sites shrink to a line each. The viewer test uses Qt Test (QVERIFY, private slots) while the others use gtest, so the helper has to surface a failed write in a way both frameworks notice. I still need to check how it reports that. The callers will stop checking on their own, which only works if the helper does not fail quietly. WriteLoopingCopy will then return the target path whenever the bytes pass the ITSF check, and any write failure has to come from the helper.

For the reads I am tightening the check rather than just swapping the call. WriteLoopingCopy used to bail out only when the file would not open. DamagedHelpFile::SetUp only asserted the buffer was non-empty. Both go on to poke at header offsets and directory chunks, which assumes an ITSF file. Checking startsWith("ITSF") covers a missing file, an empty file and a file of the wrong kind all at once. That means the patching code never indexes into bytes it cannot trust. It is a stronger guard than isEmpty, and it states what the code actually depends on.

Edge cases to keep: in the damaged-bytes data test an empty row still means "no file at all", so the write stays behind the isEmpty condition. The "not a help file" test in the reader tests must keep writing plain HTML, and should still get NotOpened. The tests keep their meaning: the looping copy is still refused, and loadResource still returns null for a local page and for an image. The include of chm_lib.h gets a blank line after it so the gtest include sits apart from it. QFile includes may now be unused in some files and are worth a look.